The deep scan for lost partitions and the ordinary partition scan each carry their own copy of the same chunked sector walk. Each copy counts chunks in 64 bits, reads kChunkSectors at a time, skips chunks that fail to read, advances progress, pumps messages before each sector and polls the abort flag after each chunk. The duplication means any fix to the walk (such as the existing 64-bit wrap guard) has to be made twice and can drift. The two scans should share one walk and keep exactly their current behaviour, log messages and abort handling.

Right now DeepScan starts lba at entry->FirstSector(). It computes the chunk count from SectorCount in 64 bits so a node of nearly 2^32 sectors cannot wrap. Then it loops over chunks, calling ReadDiskSectors into a kChunkSectors*512 buffer. On a successful read it sets progress to k/chunks*100. For each whole sector actually read, it calls platform::ProcessMessages and then examines the sector as a possible boot sector. After every chunk it adds kChunkSectors to lba and checks Aborted. On abort it logs a warning and breaks, and it logs completion otherwise. ScanPartition has the same skeleton; only the per-sector body (directory and MFT detection) and the log texts differ. The skeleton is the duplicated part, and it is also where the subtle points sit: the wrap guard, the clamp of bytesRead to the buffer size, and skipping a failed chunk while still advancing lba.

I'll lift the skeleton into a template in the shared detail header. It takes the handle, drive, first LBA, sector count, progress bar, a reference to the abort flag and a per-sector callable. It returns false when stopped. A callable template rather than a std::function or virtual interface keeps the inner per-sector call cheap and lets each caller capture its locals by reference: lastSerial, fat32Votes, Partitions, LostPartitions. A pure iterator over chunks was another option, but the callers only ever care about individual sectors with their LBA, so handing them (lba + j, sector span) is the narrowest interface. The abort flag has to be passed by const reference so a change made during ProcessMessages is seen at the next poll.

The DeepScan body becomes a lambda. The early `continue`s turn into `return`s. The absolute LBA now arrives directly, so `lba + j` becomes just `lba`, which is still cast to uint32 for the start. The two log calls collapse into one conditional call. It picks "深度扫描进程被用户中止" with kLogWarning when stopped and "深度扫描已经完成" with kLogInfo otherwise. That matches the old order: the abort message used to be logged inside the loop right before the break, and now it is logged right after the walk returns. Nothing else happens in between, so the log sequence is the same. ScanPartition gets the same treatment. The header needs <algorithm>, <span>, <vector> and probably NewDiskUtils.h for ReadDiskSectors, kChunkSectors and DriveNo.

Edge cases to keep: a zero sector count gives zero chunks and a normal completion. A short read processes only bytesRead/512 sectors. A failed chunk neither moves progress nor calls the callback, but lba still advances. An abort raised during the last chunk still reports stopped, because the poll comes after the lba increment as before. Exceptions from ReadVolumeLabel or the callbacks still propagate to the existing catch blocks.

A test should drive the walk over a fake disk with a failing chunk and a short read. It should check the LBAs delivered to the callback, the progress values and the return value when the flag is set mid-walk. It should also confirm that DeepScan records lost partitions at the same starts and with the same serial de-duplication as before.